In the demo race session, a red flag stops every car where it happens to be on track and holds it there until the restart. The suspended lap then carries the whole stoppage in its lap time, and there is no pit-lane visit. Real races don't work like that: under a red flag the cars drive slowly back to the pit lane, wait there stationary, and leave one after another at the restart. The race data should show that behaviour, so that tools built on it see realistic in-laps, out-laps, telemetry and lap times around a suspension.

Today the race plan handles a "5" period by picking a stop distance on the lap with `distance_at` and adding the stoppage to that lap through `stop_time`. The car stands on track and one lap grows by the full length of the suspension. The race-lap checks never notice. `check_race_laps` treats every `PitInTime` as a strategy stop, caps stops at three, and in a dry race wants each stint to be at least 8 laps before a stop. Nothing ties pit activity to the track status. Nothing catches a lap inflated far beyond normal pace either.

I'm changing the generator so the car reacts differently. A car already on an out-lap when the flag is out waits at its box until `p.end` plus a restart gap per car already queued. Any other car caught by the flag runs the rest of its lap at reduced pace into the pit lane. The test file has to follow in two ways. The existing consistency checks must stop treating these forced stops as strategy. A new test must pin the new behaviour down.

For the first part, I derive the suspensions from the session's own `track_status` rather than reaching into the planner. A period runs from a "5" row to the next row. A trailing "5" with no following row yields nothing, because the loop needs `i + 1`. In `check_race_laps`, a stop whose `PitInTime` falls inside a suspension, with inclusive bounds, counts as a red-flag stop. The "at least one stop" expectation uses both kinds together, since a red flag in effect gives a free tyre change. The "at most 3" limit applies only to planned stops. The minimum stint length of 8 is skipped for red-flag stops, because the flag can bring a car in at any point in its stint. Stint numbering, `TyreLife` reset and out-lap ordering still hold for every stop.

For the new test, the race must contain at least one suspension. For each one, I skip drivers whose last lap starts before the end, since they are out before the restart. Every other driver must have an in-lap whose `PitInTime` is no later than the end and whose lap finishes no earlier than the start. That window also covers a car that was already in the pit lane when the flag came. The following lap must have a `PitOutTime` no earlier than the restart and within 60 s of it. It must have no `Sector1Time`, which means the generator must also clear sector 1 on out-laps. Its telemetry must show speed 0 and distance at or below `circuit.pit_exit` while the car waits. I leave out the first 15 s after the lap starts and the last 5 s before the restart, to allow for rolling to the box and pulling away. More than 10 cars should be waiting, which rules out a handful of coincidental stops.

Finally, the old behaviour's symptom should be caught directly. I take the median of all recorded lap times. Any lap with neither a pit entry nor a pit exit must stay under three times that median. That is the check that would have flagged a car parked on track.

One thing still needs a look. This relies on the fixed demo round actually producing a red flag, since the new test asserts on it. I will check that against the calendar and seed used by `race()`.